When a window is destroyed today, its procedure hears kDestroy only after its children are gone and its handle is already unregistered. A window therefore cannot act on its children or its own state during teardown. It should follow the platform's order instead. The window hears about its destruction first, while it and its children still exist. Then the children go. Then it gets one last notice once its handle names nothing. Units such as the form window rely on this order to clean up correctly.

Right now Destroy first destroys each child, then hides the widget and schedules deleteLater. Then it calls WidgetDestroyed, which sets destroying_, clears timers, unregisters the handle and only then sends kDestroy. So a parent hears kDestroy last, after everything is gone. Send lets kDestroy through even when the window is no longer alive. I want two phases. kDestroy is sent at the very start of Destroy, while the window still counts as alive. The later work moves into a Finish step that sends a new kFinalDestroy (0x0082) after unregistering. That needs a separate destroy_started_ flag. destroying_ keeps meaning "gone", and destroy_started_ guards against a second Destroy. When Qt deletes the widget through its parent without Destroy, WidgetDestroyed must still send kDestroy once, then Finish. Send must also pass kFinalDestroy when the window is not alive. A handler may tear down the widget during kDestroy, so Destroy has to re-read the widget and null-check it.

The class comment needs updating too. The test should record the order of messages. The parent's kDestroy should arrive while the child is alive, then the child's kDestroy, then the child's kFinalDestroy, then the parent's kFinalDestroy. A second Destroy call should add nothing.